The MPRIS player can list the outside players on the bus, but only through its own method returning Qt strings. Nothing generic can ask which players exist or tell it which one to prefer. A UI that lets the user pick a player needs both, without depending on D-Bus or Qt types. There must also be a way to go back to the player named by VERSANTO_PLAYER at start. Each listed player should be shown by its own identity when it has given one, else by its bus name, so the choice never shows a blank entry.

Today MprisPlayer keeps its peers in m_peers, keyed by full bus name, and players() returns a Listing of the name after kBusNamePrefix plus the raw identity as QStrings. The identity may be empty. The private listPlayers() sends ListNames on the bus at construction. I want MprisPlayer to also implement a PlayerDirectory interface whose Listing uses std::u16string, with listPlayers() and preferPlayer() as virtual overrides. That interface name collides with the private helper, so I rename the helper to askForPlayers(), which says better what it does: it asks the bus and does not return anything.

The new listPlayers() builds each entry from the bus name with the prefix cut off. For the label it falls back to that name when the identity is empty, so a caller never has to handle a blank label. Both become UTF-16 std::u16string. It can no longer be const if the interface declares it non-const. That is fine, it only reads m_peers. I drop the old nested Listing struct and players(), so any callers of players() probably need a look and need to move over.

For preferPlayer(), an empty name means "whatever the program started with". So I record m_startPreferred in the constructor, after m_preferred has been moved in. The member order in the header must put m_startPreferred after m_preferred for that initializer to read a valid value. A non-empty name converts with QString::fromUtf16 using an explicit size, since a string_view need not be null-terminated. setPreferred stays as it is. Tests should pin down that the label falls back to the name when identity is empty, that the prefix is stripped, and that preferPlayer with an empty view restores the VERSANTO_PLAYER value rather than clearing it.